The sound mixer and its companion types still carry opaque legacy names such as TDDSD, TDDSDWaveData, TSoundOutput and TWaveFormat, and the player's mixer member is named DDSD1. None of these say what they are. They should be renamed to plain, descriptive names across the project so that readers can tell what the audio code does. Behaviour must not change.

This file is the command-line runner. It drives the player in two modes. RunHeadless passes the pull output mode, and RunOnScreen passes the device mode. TStepMixer pulls audio by calling Mix on the form's DDSD1 member inside its loop, in blocks sized from half of block_.size(), and writes to the wave file once the song start is past. The rename reaches all of these uses. The enum becomes MixerOutput, and the player member that holds the mixer becomes Sound. So this file only needs to follow the new names: the two SoundOutput initialisers and the Mix call. The loop arithmetic, the skip handling and the WAV write stay exactly as they are.

I am doing a straight rename rather than adding aliases for the old names, because aliases would leave the confusing names alive. That means every user has to change together: the fuzz feeds, the mixing tests, the benchmarks, the mixer implementation, and probably the player header and any other code that still names the keysound or BGA slot types. No new test is needed. The existing tests that pull mixed audio and count voice losses should still pass, and the project must still build.